A JPEG that is cut short or has corrupt data still decodes today. The missing part is filled in grey, so a valid card front that is only partly stored can pass the card check and get uploaded. Pictures above the pixel cap are refused outright rather than handled at a smaller size. A failure also gives only a vague "not decodable" message. Damaged pictures should be refused. Large pictures should still be usable at a bounded cost. Callers such as the card check and the command-line tool should be able to report the actual reason a picture was rejected.

At present, decode() runs readInfo and refuses anything over ImageUtils::kMaxPixels. It then calls tjDecompress2 with no flags and deliberately accepts a TJERR_WARNING result. So "Premature end of JPEG file" or corrupt data still produces a full image, with the gap filled by the decoder. The card engine then classifies that filled-in image, and a red card cut to a third of its bytes can come back valid. The only failure signal is std::nullopt plus a log line, so detectFromFile reports "picture not decodable" and the tool writes "not a readable JPEG picture".

I plan a decodePicture that returns a Decoded holding the image or an error string, plus readPicture for files. Inputs that are empty or larger than kMaxFileBytes are rejected before decoding starts. Decoding uses TJFLAG_STOPONWARNING, which turns any warning into a refusal reading "damaged picture: …". It also uses TJFLAG_LIMITSCANS, which caps progressive files at 500 scans. I considered simply raising the pixel cap, but that raises the memory cost. Instead, a picture above maxPixels, which defaults to 16 Mpixel and is clamped to ImageUtils::kMaxPixels, is decoded at the largest turbojpeg scaling factor no greater than 1 that fits. Only a picture too large even at the smallest factor is refused, and the reason names its size. Factors above 1 are skipped. decode() remains as a wrapper that logs the reason, so existing callers keep working.

CardValidation::fail now takes a std::string and records lastFailure, which is cleared once a class is produced. detectFromFile passes along the decoder's reason. The face and card runners report that reason in their "error" output. The test should pin down that a truncated valid card yields no image and no class with "damaged picture: Premature end of JPEG file". It should also check "not a JPEG picture" for garbage and "cannot read" for a missing file, and keep the existing no-image cases.